The page file manager has two separate pieces of code that lay a new image over the earlier pending image of a page. One is the general overlay helper. The other is written inline in StoreImage, which writes a header followed by data. The two must keep the same semantics: an empty image takes the new bytes, otherwise the new bytes replace the start and the tail stays. Having the logic in two places invites drift. It should live in one place so both paths behave identically.

Today OverlayImage takes a single run of bytes. If the image is empty it assigns them. If not, it grows the image to at least the new length and copies over the front, so any longer tail of the earlier image survives. StoreImage does the same thing inline for two runs, head then data. It computes the combined total, reserves and appends both runs when the image is empty, and otherwise resizes up to the total and memcpys head and then data at offset headLength. That is the same rule written twice, and a fix to one copy could easily miss the other.

I'll give OverlayImage an optional second run, with more and moreLength defaulting to nullptr and 0, and have StoreImage call it. Existing one-run callers keep their behaviour because the second run contributes nothing. A separate two-run function would be an option, but it would keep the duplication I'm trying to remove. Sizing uses the sum of both lengths, and the reserve on an empty image keeps the single-allocation behaviour StoreImage had. Passing a null pointer with length zero has to stay harmless, so both the insert and the memcpy of the second run only happen when moreLength is positive. The doc comment needs updating to describe the second run.

Tests should cover an empty image receiving head plus data, a shorter existing image growing to headLength plus dataLength, and a longer existing image keeping its bytes beyond the total. They should also check that dataLength of zero behaves like the one-run overlay.